Each control-logic test file defines its own small FakeHost implementing ControlHost, with a hard-coded display name, form window and user mode. These copies have drifted slightly apart. The edit, button and choice tests should use one shared, name-parameterised fake host so they stay consistent and are easier to maintain.

The edit test's local FakeHost returns u"Text1", form window 100, and exposes a mutable userMode flag that defaults to true. The button test has its own copy returning u"Button1" and its kForm constant, and the choice test takes the name in its constructor. The three are the same fake with small differences. I want the edit test to include the shared controls/tests/FakeControlHost.h and build its host as FakeControlHost host{u"Text1"}, then delete the local class.

The main risk is behaviour the local copy provided. The userMode field is public, so any test in this file that sets host.userMode = false needs the shared fake to offer the same member, or those tests must be adjusted. That needs a look. The form window was 100, and FakeDataSource is also built with 100, so the shared fake's form (kTestForm, as the button test now uses) probably needs to be 100 too. Otherwise bindings no longer match. The existing EditLogic tests should pass unchanged as the check.